The main window forgets its size, position, splitter positions and list column widths on every launch. It always opens at the same default size. The layout the user arranged should come back after a restart. Damaged or hand-edited values must not reach the window.

WindowSettings already owns every setting of the main window. It reads the general preference file at launch in applyStoredPreferences and writes it again through collectGeneralPreferences, soon after each change and at close. The layout belongs there, not in a separate store. I am adding a windowLayout member of a WindowLayout type held in its own header. applyStoredPreferences fills it from the dictionary when one exists and resets it to empty otherwise. collectGeneralPreferences stores it back. The window reads the member after its default resize(1280, 760) and sets it when it closes. New PreferenceKey entries cover geometry as Data, splitter sizes as a new Dictionary type, and column widths, which probably need the new Array type.

The reading side has to check each part on its own. Geometry must be bytes and not text, and it is capped in size. The number of splitters is bounded, and so is the number of sizes per splitter. Each size must be an integral, non-negative number within a sane range; a fraction, text or a huge value fails. A bad part is dropped alone, and the other parts still apply. Tests should pin the round trip across a restart, an empty layout on a first launch, and the per-part dropping. They should also check that writing the layout back leaves the other controls untouched.